Stereo and six-channel WAV samples should be accepted and rendered exactly like mono ones. Users often have multichannel recordings, and each one should come out with the same number of output samples as the equivalent mono input. Today this is not reliably true. An end-to-end test should pin it down.

The end-to-end suite has tests for argument counts, offsets, input names, and AIFF-versus-WAV equivalence. Nothing in it feeds the binary a WAV with more than one channel. If the reader mishandles interleaved frames (for example by counting every sample as a frame, or by rejecting channel counts above two), the output length changes or the run fails, and the tests would not notice. I want a test that builds the input from the existing `synthetic_voice` helper with `seconds` set to 0.15. For channel counts of 2 and 6, it duplicates each mono sample across all channels, writes the result with `wav16` at 44100 Hz, and runs `run_quillet_binary` with A4, 100, N. The test should require exit code 0, print the tool's output on failure, and check that the output sample count equals the mono length.

Duplicating identical samples avoids any question of how channels get mixed down, since any sane downmix of identical channels still has one frame per mono sample. The length check catches frame-count bugs without depending on exact sample values. Six channels goes past the stereo case on purpose. If the reader fails this, it probably needs a change elsewhere so that it accepts arbitrary channel counts.